On the trade screen, a guest who dismisses the guest notice and then taps a row gets no response at all. Each such tap should bring the guest notice back and leave no row selected, so guests keep hearing that they need to log in.

Today `TradeLoginViewController::openRow` returns early when `GetLoginUserName()` is empty. It does not deselect the row and shows no alert. The guest notice appears only from `viewWillAppear`, which builds the alert inline from the app delegate's selected tab. Once the guest dismisses it, later taps do nothing and leave a highlighted row behind.

I'll move the notice-building code into its own method so `viewWillAppear` and `openRow` share it. In `openRow` I'll fold the guest case into the branch that already deselects the row for bank rows without a trade login. That branch then shows the guest notice and returns, without falling through to `updateStatus` and `kTradeLoginFirst`. I chose this over a separate guest branch so the deselection happens in one place. The guest check must come before the trade-login message, so a guest never sees the wrong alert.

The test should dismiss the arrival notice and then select and tap row 4, which is not a bank row, so the trade-login path cannot be what answers it. It should check that exactly one guest-notice alert is visible and that no row stays selected.